When a helper task in the file-list scan fails, whatever the reason, the scan always reports it as running out of memory. The real exception should instead reach the caller on the waiting thread, so that errors are reported and handled for what they actually are.

In FileListScanner, each task's checkNames runs on a helper thread through helpers_.Run. Any exception from it is caught with catch (...) and turned into a shared atomic<bool> short_. After the round, the waiting thread throws std::bad_alloc whenever that flag is set. This loses the real exception: a system_error or length_error turns into ENOMEM, and code further up that handles those types cannot react properly. Exceptions cannot cross threads directly, so I need to capture one with std::exception_ptr and rethrow it on the waiting thread. statBySharing has the same atomic-flag pattern, and ListFolder currently just sets outOfMemory.

A shared FirstFailure type fits better than copying a mutex and an exception_ptr into each site. Keep() records the current exception if none is held yet, and Rethrow() throws it once Run returns. If several tasks fail, only the first kept one surfaces, and the others are dropped, which is acceptable. Keep itself must not throw, since it runs inside a catch handler. ListedFolder's flag becomes an exception_ptr for the same reason, and the broad catch (...) elsewhere narrows so that only bad_alloc, system_error and length_error are absorbed. A test should make checkNames throw a non-bad_alloc error on a helper and assert that the same type reaches the caller.